Running `mensuro --help`, `mensuro --version` or `mensuro` with a wrong option still starts the window program, so Qt loads just to print text or an error. These should be answered in the terminal with no window and no Qt. The help should also describe the `--convert` and `--check` command-line modes.

Today `main` parses the arguments with `convert_cli::ParseArguments`. When the mode is `Arguments::Mode::Window`, it hands everything straight to `StartWindowProgram(argv)`. That means help, version and bad options are only dealt with once the Qt program is up. Meanwhile `convert::ReadCommandLine` already knows these options and builds the help text, and its result carries an `exit` that says when the program should stop instead of continuing. So in the window branch I call `ReadCommandLine` on the same arguments first. If `commandLine.exit` is set, I return `platform::Finish(*commandLine.exit)`. Otherwise I start the window program as before. I reuse that function rather than adding option checks to `ParseArguments`, so the window options live in one place.

Qt's own options like `-platform` should still reach the window program. The help text implies `ReadCommandLine` accepts them, but I still need to check that it doesn't flag them as wrong. The help text itself gains the `--convert` and `--check` usage. Tests should pin that `--help` and `--version` exit without Qt and with the expected code, that an unknown option gives an error, and that plain or Qt-style arguments still open the window.